When channels are moved by row operations on the channel info page (delete, insert, move up or down, cut and paste, clear), the per-channel scan mark data does not follow them. After a store, a moved channel can show one scan mark but have a different code written, and a row left empty can keep a stale mark. Each channel should keep its mark, and empty rows should store the empty-channel code.

Right now Apply_Row_Map redraws the rows in the table, moves the channel records with Apply_Row_Map_To_Records, and writes the records back to RAM. The scan marks live in a separate table, Scan_Mark_Hex, and this path never touches them. So a row operation remaps everything except the marks. Empty_Channel_Record has the same gap: it blanks the record to 'F' digits and clears the valid flag, but leaves the mark in place.

I could remap Scan_Mark_Hex with the same source map, the way the records are remapped. But the table already shows the correct mark text in Scan_Mark_Column (column 11) once Put_Row runs. Reading that back for each changed row through Set_Channel_Scan_Mark keeps the stored code and the visible text in agreement. Rows for which Row_Holds_Channel is false get an empty string, which I expect Set_Channel_Scan_Mark to store as the empty-channel code. Empty_Channel_Record should also pass an empty string for its row. A test should load channels with different marks, run each operation, store, and check that every remaining channel's stored code matches its original mark, every empty row reads code 3, and the number of channels left is right.